On Windows, if another program holds one of the updated files open, the update stops partway through. Some files end up replaced and others are left old, so the install is a mix of two versions. When any file cannot be replaced, none should be replaced, and everything should finish at the next start.

Right now TInstallState::Commit writes the journal and goes straight into Apply. Apply renames each staged file over its local copy with os::ReplaceFile and collects the refusals. On Windows, a file that another process has open without delete sharing refuses that rename. By then, though, the earlier files in commit.Files have already been swapped. The existing test shows this: a.txt stays old while game.exe and b.bin are new. I could roll back inside Apply, but undoing renames is fragile. It is better to check every target before touching anything. I'll add os::CanReplace. On Windows it opens the file for DELETE with no sharing and treats a missing file or path as replaceable. On POSIX it always returns true, because a rename works no matter who holds the file.

In Commit, before the journal is written, I check each file and throw EFCreateError with LastError's text so the notice still starts "Cannot create file". There is a race: a file can get locked between the check and the rename. That case still reaches Apply's refusal path, so I'm rewording that message to say the rest is completed at the next start. The held-open test should now expect all three files to be staged only, with no leftovers.